Every dialog handler that can fail repeats the same block: catch a PlatformError and pass its text to the host as a message. This repetition has been copied across many dialogs, including the high-win export button. It should be consolidated so that failures are reported in one consistent way everywhere, and so that later changes to reporting only have to be made once.

Today THighWin::Button1Click disables both buttons and computes a target folder when TargetEdition is set. It then calls ExportHighWin and appends each returned line to Memo1. All of this sits inside a try block whose catch passes e.text() to state_.host->message. Afterwards both buttons are enabled again. The same catch-and-message shape appears in the days input, record, calc, divination, index-making and kensho dialogs. So I am adding one shared helper, RunReporting, in a new platform/ui/run_reporting.h. It takes the host and a callable, and it returns whether the callable finished without error. The other callers can then use that result where they need it.

Here I wrap the export body in a lambda that captures this. The button re-enabling stays outside that lambda, so it still runs after either success or failure, as it does now. Only PlatformError should be caught, exactly as before. Other exceptions must still propagate. A test should pin down three things: a failing export posts the error text once, the buttons come back enabled, and no partial lines are lost.